The path-string helpers for file name, directory and extension live in the picture-loading code, even though they are general path utilities. Other code that only needs path handling has to pull in the imaging loader to get them. They belong with the shared file and path utilities.

Right now FileNameOf, DirectoryOf and FileExtension are defined in the picture-loading source and declared in its header next to ImageKind. They are plain path utilities built on PathFromUtf8, which already sits in the file I/O utility. So anything that wants a file name or directory has to include the imaging header. I'm moving the three definitions into the file I/O source, right after PathFromUtf8, and their declarations and comments into that header. The bodies stay identical, so behaviour stays the same. The extension is still taken from the last dot of the file name, and it is still empty when there is no dot.

ImageKindOf still calls FileExtension. So the imaging header now includes the util file I/O header, and existing includers keep seeing the functions. Any other caller probably still works through that transitive include, but I should check each one. If a caller only needs path handling, it can include the util header directly. Existing tests covering extension parsing, for example "a.b/c" giving an empty result and case being kept, should pass without change. They may need their include adjusted.